On the main menu's LEVELS page, the level picks collide with other things. Scenery tiles from the menu level show inside the page's view, and some of the buttons (the nine level picks and BACK) overlap one another. The page should show only its ten buttons, each standing clear of the others, and no tiles. This matters because overlapping buttons are hard to read and click, and stray tiles make the page look broken. A regression test should hold the NewMenu level to this.

The NewMenu level draws its LEVELS page through a camera at (47.5, 15.1) with zoom 76.8 on a 1366 by 768 screen. That puts the visible world box at 683/76.8 and 384/76.8 world units either side of the centre. The level data probably places tiles from the factory's TileGrid and some button transforms so that they fall inside that box or overlap each other. The fix itself is in the menu level content, which still needs a look. I will move tiles out of that box and space the picks and BACK so no two overlap. This test file is where the rule gets enforced.

The test loads the level with LoadedLevel("NewMenu") and builds the page Box from the camera figures. It walks every used cell in mFactory->mTileGrid.mRows, treats the cell at column x and row y as a unit box from (x, y) to (x+1, y+1), and checks with page.Misses that the cell lies outside the view. I use the same tile-to-world mapping the test assumes; if the grid has an origin offset, this will need checking. For buttons, I collect every object with a Button component whose Transform box lies fully inside the page (page.Holds). A button that is only partly on screen is not counted, so the count is strict.

I assert exactly ten buttons, one per pick plus BACK, with ASSERT_EQ so the test stops before the pairwise check if the count is wrong. Then every pair must satisfy Misses. Whether boxes that only touch at an edge count as missing depends on how Box::Misses is defined, and I still need to check that.